The test helper header that runs play against a simulated board still names its parameters with the old Hungarian-style prefixes, such as i_Text, i_Program, i_Board, i_Words, i_Input and i_WorkDir. Much of the project is moving to plain camelCase parameter names (text, board, count, errorText), so this header now reads inconsistently next to its neighbours. Rename the parameters of ShellWord, RunProgramOnBoard and RunPlay to plain names and update the comments that mention them. Callers, defaults and behaviour must stay exactly as they are.

The header holds three inline helpers in namespace q3vtest. ShellWord wraps text in single quotes and turns each embedded quote into '\''. RunProgramOnBoard builds a shell line and runs it with popen. The line optionally starts with a cd into the work directory. It then runs env -u Q3VBOARD -u Q3VSIM_ABSENT with Q3VSIM_DIR set to the board folder, followed by the program, the already-quoted words, stdin from the input file or /dev/null, and 2>&1. RunPlay forwards to it with PlayPath(). Nothing is broken. The only problem is that the parameters carry i_ prefixes while the rest of the code is being moved to plain names. The board fault controls, the expression helpers and the board control header are all dropping their i_, o_ and io_ prefixes.

The job is a pure rename. i_Text becomes text, and i_Program, i_Board, i_Words, i_Input and i_WorkDir become program, board, words, input and workDir. The leading comment on RunProgramOnBoard names the parameters inline, so it needs the same update. The result, "Runs the program program", reads a little oddly, but it keeps the sentence's shape and matches how the expression header comments read after their rename ("Makes value the number number"). I also keep the default arguments ("" for input and workDir) and the argument order. Callers pass by position, so they should not need any change. There is probably no caller that depends on the names, because C++ has no named arguments.

I need to make sure no new name shadows anything the function bodies use. The local in RunProgramOnBoard is already called line, and run is the PlayRun. None of the new names clash with those, or with pipe or word. "input" and "board" are ordinary identifiers. A namespace called board exists in the board header, but here the name is only a function parameter, so it shadows nothing used inside these functions.

No new test is needed. The existing tests that call RunPlay and RunProgramOnBoard already pin the behaviour. They should still build and pass unchanged. That covers the quoting of a path that contains a single quote, /dev/null standing in when the input is empty, and cd being used only when a work directory is given. If any test does exercise ShellWord directly, a quote in the text is the case worth keeping.